The assembler keeps the state for segments, listing output, module bookkeeping (open STRUC and its offset) and source handling as loose members of one large class. Any helper, such as the data-directive parser, has to reach straight into fields like the current segment index, the pending listing column or the symbol table. That makes the emission code hard to follow and hard to test in isolation, and listing decisions end up scattered. The state should be grouped into cohesive pieces with narrow interfaces, and the assembled bytes, fixups and listing output must stay exactly as they are now.

In this file the emission helpers read raw assembler state directly. `here`, `emitByte`, `reserve`, `addFixup`, `emitValue` and `emitValueBytes` all index `m_segs[m_curSeg]`, and `needSegment` tests `m_curSeg`. `here` checks `m_strucOpen` and `m_strucOffset` first. `emitValue` decides whether to list by testing `m_opts.listing` and `m_listMute`, then calls `listText`. `emitBytes` is a plain loop over `emitByte`. The listing helpers `emitListedByte`, `listField`, `listText` and `listLine` live in the listing source file but are still Assembler methods that touch `m_lineCode` and friends. The data-directive code takes the whole Assembler and reads `a.m_lineCode` and `a.m_syms` directly.

The problem is that every one of these fields belongs to Assembler, so nothing stops any code from changing it. I want three owners. A segment table that knows which segment is current. A listing recorder that owns its on, mute and off flags, the pending code column, cross-references and per-line state. A module-state struct that holds `strucOpen` and `strucOffset`. With `m_segs.current()` replacing `m_curSeg`, the "no segment" test becomes `current() < 0` or `>= 0`, and the bounds checks in `needSegment` and `addFixup` stay the same. `m_segs[m_segs.current()]` still returns a Segment reference, so the bodies of `emitByte` and `reserve` can stay unchanged.

For listing, `emitValue` will ask `m_listing.on()` and `m_listing.muted()`, then hand the text to `m_listing.code()`. `code()` and `byte()` apply the same on/mute guard inside the recorder, so the early return in `emitValue` is only a fast path. `emitListedByte` moves into this file as `emitByte` followed by `m_listing.byte(b)`. It can live here because it is just emission plus a recorder call. `emitBytes` is dropped. I still need to check for callers, and any that exist probably switch to per-byte calls. I considered a cheaper step: keep the fields on Assembler and only add accessors. But that keeps listing logic such as `listLine` tied to Assembler internals like `m_frames` and `m_diags`. Passing a small line-end record into the recorder keeps it independent, and that record carries the expansion flag, the diagnostic range, the offset and the symbol count.

Some edge cases need care. `here()` must still return the STRUC offset whenever a structure is open, even with no current segment. It must return 0 when there is neither. The cross-reference resize used to size by `m_syms.size()`. The recorder has no symbol table, so it must resize to at least `sym + 1` to avoid indexing out of bounds when the count it is given is smaller. `processLine` no longer records a starting fixup count. The old `listLine` ignored that argument anyway, so nothing is lost there.

Other code has to follow. The header should probably become `context.h` so that a `DirContext` interface can be handed to directive code. That interface exposes `syms()`, `listing()`, `reserve`, `emitValue` and `emitListedByte`. The DUP listing reads `listing().column()` instead of `m_lineCode`. The comment-delimiter state moves behind `m_sources`, and `listLine` becomes `endLine`. Text equates are read through `text()`, which I need to confirm exists on the symbol type.

Tests should lock in byte-identical object output and listings. That covers DB/DW with DUP, including the `COUNT*(...)` listing form. It covers relocatable values listed with their `r` and `s` suffixes, and emission before any SEGMENT, which must still raise "Code or data emission to undeclared segment". It also covers labels inside STRUC that report the struct offset, and cross-reference output for symbols defined late in a pass.